Dialog secondary buttons such as "Close" and "Cancel" come from their own one-off class in the app dialog header. Primary actions already use the shared button family with a look preset. The secondary buttons should be built the same way, so there is one consistent, themeable button style and the separate dialog-only class can be dropped.

The create-table form builds its Close action with DialogSecondaryButton, which comes from app_dialog.h. The Add Table button beside it is already a FilledButton taking ButtonLook::dialogPrimary(). So a single dialog row draws from two button systems. The shared outlined button with a dialogSecondary look gives the same role inside the common family. I'll construct OutlinedButton with ButtonLook::dialogSecondary() and the same label and callback. The close still has to stay a no-op while m_saving is true. I'll include the filled and outlined button headers in place of app_dialog.h, since this file probably needed that header only for the secondary class. The build will confirm that.

Keeping the old class as a thin wrapper would leave two paths to the same look. So every caller needs moving: the receipt dialog, the pickers, the amount confirmation, the date picker, and the widget tests and screenshots. Tests should still show the secondary button firing its callback, keeping its tab order next to the primary, and closing the modal as it did before.